A build that ships with no update public key still behaves as if updates work. The shell is told there is an update feed whenever the platform has one, so the page offers update checks, and a check goes on to ask the feed. That build could never verify a package it downloads. A keyless build should ask no feed at all. The shell should see updates as unavailable, and a check should fail with a clear message saying the build has no update key and updates are off.

Right now the updater plugin's init builds its UpdaterOptions inline from the app context: endpoint, pubkey, install mode, version, args, running program and package parent. In test builds it then applies the test overrides. Separately, main sets options.update_feed straight from kPlatformHasFeed, so whether the feed shows up depends only on the platform and never on the configured key. Updater::check likewise tests kPlatformHasFeed and the feed address, but not the key, before it fetches the feed. An empty pubkey is never looked at until verification, and by then the feed has already been asked.

I'll pull the option building out into a configured_options helper. Then init and a new updates_enabled(context) share one source of truth, and that includes the test overrides. A tested build whose overrides set a key should count as enabled, and reading context.config.updater.pubkey directly in main would miss that. updates_enabled passes an empty args list, since only the key matters there. main has to build the context before it fills in ShellOptions. That means reordering it so the builder is set up first, then the context is built, then the options are set and it runs, and main now includes the updater service header rather than platform.h. On the updater side, check throws UpdateError carrying kNoUpdateKey before it builds the URL. That way a page that calls check anyway gets the message, and init writes the same message to stderr when the key is empty, so a keyless build says why at startup.

One test should make a keyless updater, check that its check fails with exactly kNoUpdateKey, and confirm the server saw zero requests for the feed. Then the normal updater asks the same feed and the count becomes one. That proves the server really was serving the feed, and that the keyless updater's zero came from its own refusal.